The controller that runs the superscalar and VLIW machines handles the machine itself today. It resets it, sets its running and breakpoint flags, and calls each cycle directly. A run therefore leaves no record of its seed or of the user's edits, and cannot be repeated. The machine session, which has no Qt dependency, already tracks cycles, states, the seed and edits, but the controller bypasses it. I want the controller to run every execution through that session. There is also a behaviour to fix: after a single step taken at a breakpoint, Start should resume without asking to restart.

Right now the controller owns the execution logic. `arrancar` calls `maq.reset(limpiar)` and sets `enEjecucion` and `paradaBreakpoint` by hand. `reanudar` clears the breakpoint flag. `darCiclo` calls `maq.ejecutarCiclo()`. `finalizar` drops `enEjecucion`. `enEjecucion()` and `enBreakpoint()` read those two machine fields. `asignarPrograma` writes `super->codigo` and keeps its own `programa` pointer. None of this records a seed or the edits. A separate session class already does the same state handling, and also stores the seed and every edit so a run can be replayed. So there are two sources of truth, and the one the UI uses is the one that can't repeat anything.

I'll give the controller a `std::unique_ptr<TSesion>` and move the state handling into it. I'll keep the abstract base type because the two machines need different sessions. The typed public constructors build the concrete session (`TSesionSuper` or `TSesionVLIW`) and pass it to the private delegating constructor. The superescalar constructor also keeps a `TSesionSuper*` so `asignarPrograma` can call `cambiarPrograma`. That replaces the duplicated `programa` pointer. Because `TSesion` is only forward-declared in the header, I have to declare the destructor there and default it in the source file. Otherwise `unique_ptr` can't delete an incomplete type. A `sesion()` accessor exposes the session to anyone who wants the seed or the edits. `arrancar` shrinks to `ses->iniciar(limpiar)`. The old `reanudar`, `darCiclo` and `finalizar` go away. A `continuar` helper resumes the session and restarts the timer. `enEjecucion()` and `enBreakpoint()` now ask the session. The local `enRango` helper is no longer used and can go.

One alternative is to keep the controller poking machine fields and just copy the seed into the session. I reject that because the two state machines would drift apart. The session is already tested and Qt-free, so it should be the only owner. The controller adds only the timer, the dialogs, the messages and the signals.

The breakpoint step is the subtle edge case. `TSesion::paso` currently moves `estEnBreakpoint` to `estPausada` before cycling. Once the controller reads the session, Start after a step would then ask "¿Desea reiniciar?" instead of resuming. I'll have `paso` stay in the breakpoint state unless the cycle ends the run. I'll also have `ciclo` set `maquina.paradaBreakpoint` from the final state, so the machine flag always matches the session. In `iniciar` the controller stops the timer and pauses the session. Then, if it's at a breakpoint or the user declines the restart prompt, it doesn't restart. Each edit request must also go through the session so it gets recorded. That still needs checking in the rest of the source file.

The session test should pin this down. A run stops at a breakpoint, then `paso()` returns `CICLO_NORMAL` and the state is still `estEnBreakpoint`. After that, `reanudar()` gives `estEnMarcha` and clears `paradaBreakpoint`.